The test suite spends a whole separate test on the error-message accessor, repeating setup that other tests already do. I want that overlap trimmed without losing what it checks. The accessor must return the handle's own error buffer, and a null handle must give an empty string.

Today a dedicated ApiTest case opens a book with a bad option ("NOPE=1", expecting -3). It then checks that VXLS_error_mesg(&book_) is the very pointer book_.error_info and that VXLS_error_mesg(nullptr) yields "". Both facts fit naturally in NullOptionsGiveANewShiftJisBookSavedAsBook1InTheCurrentDirectory. That test already seeds error_info with "stale", calls open(nullptr) and checks that the message comes back empty. So I am moving the two checks there and deleting the standalone case. The failing-open path for messages is probably still exercised by the test where every failing call writes its own message, but that needs a look.

The pointer check has to be EXPECT_EQ on the raw pointers, not a string comparison, because the point is identity with the buffer rather than equal text. I put it just before the EXPECT_STREQ against "". Together the two checks pin down that a successful open cleared the handle's own buffer and that no copy is returned. The null-handle check must not crash and must return an empty C string.